The Python extension offers Western chart tools such as chart_dignities, but it has no Chinese astrology. Users want to compute a BaZi (Four Pillars) reading from Python under the name `bazi`, with a docstring, so that it sits beside the existing chart functions.

The module-level `functions[]` table lists each Python-callable entry. Each entry pairs a name with a `fast_method` wrapper, the `METH_FASTCALL | METH_KEYWORDS` flags, and a docstring. `chart_dignities` is an example. Nothing in the table handles Chinese pillars today, so Python has no way to reach that calculation. I plan to keep the BaZi wrapper and its `bazi_doc` in a separate `chinese_functions.hpp` header. This file then only includes that header and adds one table row. That keeps it from growing with unrelated Chinese-calendar code, and the new row follows the same calling convention as the other entries.

The header has to declare `bazi` and `bazi_doc` in a form that `fast_method` accepts. I still need to check that nothing clashes with the anonymous namespace here. It is also worth checking whether the table needs a null sentinel entry at the end and how the other entries handle that. Tests should call `bazi` from Python with keyword and positional arguments and check that it returns the four pillars. They should also check the docstring text and that bad input raises an error.